The file a command writes depends on more than one reading of --output. The argument checks accept only a .pdf or .txt name, or none for the system printer. Choosing where the output actually goes is a separate guess from the file's suffix, and any name not ending in .pdf falls through to a text file. I want the choice made once, as the checks decide it, so that the pages, the file kind and the destination always agree for every command, recap and report alike.

Today DestinationFor takes the raw output string and guesses. An empty string gives the system printer. A case-insensitive ".pdf" ending gives a PdfFileDestination. Anything else gives a TextFileDestination. The option reading for the team commands already settles the output kind and rejects names that are neither .pdf nor .txt, so the factory repeats that decision by its own rules, and the two can drift apart. RunCommandLine has a similar split. It starts the screens only when argc is at most 1. When pages are drawn, it hands RunApplicationCommand the list from QCoreApplication::arguments().mid(1) instead of the list it already built with ProgramArguments, which Qt may have altered. That is probably why the two paths can see different arguments.

I will have DestinationFor take the decided kind and the path and switch on the kind, with no default branch, so that a new kind draws a compiler warning. The Text case falls out of the switch to the text destination, and the path is used as given. RunCommandLine builds the arguments once, asks StartsScreens whether to hand over, and passes that same list to both branches. The DestinationFactory type, and every caller or test that builds destinations, probably still needs a look so that it passes a kind. A test should check that each kind yields the matching destination type, even for a path whose suffix disagrees. It should also check that a drawing command receives exactly the arguments that were parsed.